The panel test suites each carry their own copy of the one-character script interpreter: pulse tick, "Alles aus", turnout reset, reload, window close, "Ende", wiring test begin/end. Several files also repeat the same image-to-"0"/"1" helper. The copies drift apart; for example, one suite knows 'r' and 'l' but not 'E', another the reverse. The fixture should offer one common set of scripted actions and one bit-text helper, so that every suite reads and writes scripts the same way.

Today WiringOnPanel::Run and CoilGroups::Run each have a switch with their own subset of actions, and their comments list different letters. The PanelTest fixture has a Cells helper that builds the "0"/"1" string inline. A wiring-test file and a sink test each define their own Bits, and the host's LatchedStrings does the same. The letters themselves already agree where the suites overlap: p, a and w mean the same in both. So one shared table does not clash. The only suite-specific parts are the digit ranges: 0–8 for latching test images and 0–3 for throwing turnouts.

I'll give the fixture a RunSharedAction(char) that returns false for an unknown character. Each suite handles its digits first, then falls back to it and keeps its own ADD_FAILURE, so the failure message stays per suite. Returning a bool is better than failing inside the helper, because the suites can then add their own letters later. Blanks count as valid everywhere. For the bit text, I'll put an inline BitText in the shared test header, with a first..last overload and a vector<bool> overload, and point Cells, the Bits copies and LatchedStrings at it. A window test's LatchText use probably moves to BitText too. The existing scripted tests should pass unchanged, which pins the behaviour.